Our test files keep duplicating two small helpers. One turns a string into Windows-1251 bytes as stored on a disc. The other builds a one-colour BMP of a given size. At least two test files each carry their own copy, and the shared test-disc code repeats the Windows-1251 conversion inline. When text does not fit the code page, the copies also fail in different ways. I want one shared version of each in the test support code. Out-of-range text should give a clear error, and each caller keeps its own colour.

Right now `TestDisc::description` encodes its description text with `platform::encodeAnsi`. If that returns no value it throws a `std::runtime_error` saying the description text is outside Windows-1251. Two other test files define their own `ansi` helper that calls `encodeAnsi(...).value()`. With unencodable input, `value()` throws `std::bad_optional_access`, which tells the reader nothing about the cause. Those same files each build a BMP the same way: a `QImage` in `Format_RGB32`, filled, then saved as "BMP" through a `QBuffer`. One fills with `Qt::darkGreen`, the other with `Qt::darkCyan`.

I'll add two free functions to the `testsupport` namespace and declare them in the header next to `TestDisc`. `ansi` throws a `runtime_error` naming Windows-1251. `bitmapBytes` takes the colour as a `QColor` parameter, so each caller keeps its current fill. The header then needs `<QColor>`, and the source file needs `<QBuffer>` and `<QImage>`. `description` will call `ansi`, so the throw-on-failure logic lives in one place. The message changes from "description text" to "test text", which is fine for a test helper. I'm keeping the callers' local wrappers, such as the fixture's static `ansi` and `bitmap` or the file-level `bmpBytes`, as thin forwarders, or a `using` declaration. That way the test bodies stay untouched, and I don't have to rename calls across many tests.

The formatter also reshapes the empty brace initialiser on `struct stat info` in `setReadOnly`. That is layout only and changes no behaviour. No new test is strictly needed, because the existing tests that use these helpers exercise them. They should still pass with the same bytes and colours. If one is added, it should check that text outside the code page makes `ansi` throw, and that `bitmapBytes` produces data that loads back as an image of the requested size.